When a preview is asked to open a named pipe, socket or device, it says only "Failed to open this file! Not a regular file." The message should say what the file actually is and why it cannot be shown. That way the user can tell a pipe from a disk from a terminal and know what to do.

Today PreviewRefusal ends with FailedToOpenText built from SysErrorMessage(code). So a pipe, a socket and a device all produce the same "Not a regular file." It catches a directory with DirectoryExists, but nothing tells the other special kinds apart. I plan to stat the path and name the kind: socket, named pipe (FIFO), character device or block device. Each gets a short sentence a user can act on. The check only applies when code is ERROR_OPEN_FAILED, and the system's own message stays as the fallback for everything else, such as permission denied or symlink loops. I use stat rather than lstat, so a link to a pipe is described as a pipe. If the stat fails because the file has vanished, I return empty and keep the old path.

Tests that compared against the exact old string need updating. The web-page test with a mkfifo "pipe.html" should now expect the panel to start with "Failed to open this file! It is a named pipe (FIFO)". The special-file suite should map each kind to its own message, and it should cover /dev/zero as a character device. It should also add a block device wherever mknod is allowed.